The report tests check per-channel limits in two places at once. The test for a channel's own limits re-walks excursion runs with hand-built expected lists. Meanwhile, the table-driven test that covers runs at their edges has no row for a channel with its own limits. I want those runs to be one more row in that table, and the per-channel test reduced to what only it covers: the limits each channel reports, and the check that a channel's own high crossing the common low is caught. That keeps every run check in one place and the per-channel test short.

Today `EachChannelJudgedByItsOwnLimits` builds two channels at a 10-second interval. The first holds C(9), C(1) and the second holds C(9), C(31), C(1). It sets a common low of 2.0 and high of 8.0, and gives channel 2 its own high of 30.0 through `channelLimits` with the low left open. It then asserts three things: each channel's stated `low`/`high` pair, the full `excursions` vectors for both channels written out as `Excursion` literals offset from `kT0`, and `ChannelWithCrossedLimits`. Separately, `ExcursionsAtTheirEdges` already walks a table of cases covering channels, limits, window, degF flag and expected runs, and compares the runs it gets. Its `Case` struct has no way to carry per-channel limits, so the per-channel case could not live there.

I'll give `Case` one more member, a vector of `ChannelLimits`, placed last with a `= {}` default so that every existing row still initialises as before without an extra trailing field. In the loop I set `o.channelLimits` from it next to `low` and `high`. The alternative, a second small table or keeping the hand-written vectors, keeps the duplication I want gone. Putting the member last is what lets the older rows stay untouched.

The new row reuses the same data: common limits 2.0 and 8.0, channel 2 with {} low and 30.0 high. In channel 1, 9 is above 8, giving a high run at 0 for 10 seconds, and 1 is below 2, giving a low run at 10. In channel 2, 9 is under its own 30 and so is not an excursion, which is the point of the case. 31 gives a high run at 10, and 1 is still below the common low of 2, giving a low run at 20. The row's name says exactly that: the own high replaces the common one, and the low stays common. The expected runs match the old literal vectors. They are written through the table's `Run` offsets rather than `kT0 +` arithmetic.

With the runs moved, `EachChannelJudgedByItsOwnLimits` no longer needs the varied samples. I'll feed one sample, C(9), per channel, which is enough for `Compute` to produce two channels. I'll then compare all four stated limits in one tuple: channel 0 gets `o.low`/`o.high`, and channel 1 gets `o.low` and `std::optional(30.0)`. The `ChannelWithCrossedLimits` checks stay as they are: 0 for the high of 30.0, and 3 once channel 3's own high is 1.9, below the common low of 2.0. I'll rewrite the header comment so it points to `ExcursionsAtTheirEdges` for the runs and carries the note about crossing that used to sit inline. I'll also drop the stray extra blank line before the `ChannelLimitsTest` comment.

One detail: the run comparison in the table loop already iterates per channel, so a two-channel row with per-channel expected lists fits the existing "two channels" row pattern. The degF flag stays false here, so the limits apply as written in °C.

What the tests should pin down is this. In the table, a channel's own high suppresses an excursion the common high would flag, while its absent low falls back to the common low. In the trimmed test, the report states those merged limits per channel, and a crossed pair is reported by channel number.